When another program holds the database lock and the user moves to another card in the large card editor, the drawing step is stopped and the error is reported. Showing the fields then waits on the same lock again. The move should stop at that first refused read with one message, and the displayed fields should stay on the card they already show.

Today cmdCardNav_Click navigates m_shown and calls DrawLargeCard, which runs its layout through a LayoutSteps object and returns nothing. When a step hits another program's lock, the drawing ends and the failure is reported, but the caller has no way to know that. It goes on to ShowLargeCardFields, which probably reads the same locked database and waits or fails a second time. I want DrawLargeCard to return whether it finished, using !step.locked() at the end. A missing rsLargeCard counts as success, so that path behaves as before. On false, the click handler returns before the fields are loaded. The text boxes then keep the previous card, and it skips reports.show() as well. I expect that is fine, because the lock failure has already been reported.

The header comment and declaration change to bool. The small card editor and the character editor get the same treatment so all three editors behave alike. A test should hold BEGIN EXCLUSIVE from a second connection, click the next-card button, and check four things: exactly one statement is issued, one message is added reading "Error while drawing the card." with the in-use text, and the edit box text is unchanged.